The test that checks a reconnected device's break shows up as a row in its gaps dataset is timing-dependent. The simulator unplugs at a fixed one second after it launches and replugs a second later, whatever the recorder is doing at that point. If the recorder starts slowly, the unplug can come before streaming begins and the test fails spuriously. The disconnect should only happen once the recording is actually streaming.

Right now the test launches the simulator with "--unplug-at 1 --replug-after 1" and runs kelvo record for 4 seconds as a blocking call. The unplug is timed from the simulator's launch, not from the recorder's progress. On a loaded machine, record may still be opening devices or applying "CONF:DEV 2" when the unplug lands, so the index jump that the Python check looks for in the gaps dataset might not exist. Adding more margin to those numbers would only shrink the race, not remove it.

So I'm having the test drive the disconnect itself. I start the simulator with no unplug options and run record through Background. I wait on awaitThread("kelvo-writer") as the sign that streaming has begun. Then I sleep 1s, send SIGUSR1 to sim.pid() to unplug, sleep another 1s, and send SIGUSR2 to replug. The simulator probably already maps those signals to unplug and replug, but I still need to confirm that. I'm raising --seconds to 5 so there's enough recording time after the replug. If the writer thread never appears, the test should fail with the captured output instead of hanging. The final assertion stays the same: a gap row on the unplugged device with the jump's bounds, and none on the other device.